The script API has no documentation. Every engine and application function that scripts can call is registered with only a name and argument and return types. Anyone writing a script, or any tool that lists the API, can see that getFrameTimes returns two floats and an integer, but not what they mean. They also cannot tell that setFullscreen only takes effect at the next start, or what addTimer's arguments are. Each registered function needs short parameter names and a one-line description that a reference or help listing can show. The descriptions should cover units, when a setting takes effect, and what the return values are.

Right now registerEngineScriptFunctions and registerApplicationScriptFunctions each register a list of Method objects. Each one carries a name, a callable, argument types and return types, and that is all. The type lists are enough to check calls, but a human cannot learn from them what the three values of getFrameTimes mean. Nor can they tell which of the three arguments of addTimer is the interval. The core, scenegraph and text registrations are getting the same treatment at the same time. They already use a chained doc(parameters, description) on Method, and a description field on ScriptClass. So I use that same doc call here, so that every registered function has documentation in one shape.

The reason the gap matters is behavioural. Many of these setters do not act at once. setFullscreen, setVsync, setGamma, setFilterTrilinear, setFilterAnisotropy, setMSAA, setGPUPerformanceClass, setJoystickEnabled and setScreenMode all save a setting that takes effect at the next start. setViewDistanceCoeff and setShadowQuality apply at once. setFoliageViewDistanceCoeff only affects layers created afterwards. Without text, a script author would expect an immediate change and think the setter is broken. The descriptions have to state this honestly for each function, so I write each one against what I believe the function does. I still need to check the implementations above, including the clamp value I quote for getFrameTimes and the trailing slash on the two path getters.

I could put the docs in a separate table keyed by function name. That splits the name from its description, so a function renamed in one place silently loses its docs. Chaining doc onto the Method keeps the text next to the registration and matches what the other modules do. The parameter string is space-separated names, with an empty string for no parameters. That follows the convention already in use, such as "x y size text" in the text functions.

Some edge cases need care. addTimer takes a ScriptNil third argument, which is typed loosely. I call it "table" to match addDeleteListener's "function table" wording, and the description says the function repeats while it returns true. removeTimer needs to mention that it works from inside the timer's own callback, if that holds. getShadowQuality and setShadowQuality should say that 0 turns shadow maps off. getGPUPerformanceClass lists its accepted strings, and these must match what setGPUPerformanceClass actually parses, so I need to check that parser. Quoted strings inside the C++ literals need escaped quotes.

Nothing else should change. The argument and return type lists stay exactly as they are, so script calls behave the same. The multi-line registrations, such as the profile getters and setters, only gain the chained call at the end. Whatever consumes the docs, such as a help listing or a generated reference, should probably already read them from Method, given that the other modules rely on it. I still need to confirm that the doc call returns the Method by value or by reference in a way that registerFunction accepts.

For tests, I want every function registered by these two entry points to carry a non-empty description. The parameter string should have as many names as the function has argument types. For example, "timerId interval" has two names to match two types, and an empty string goes with no arguments. A check that iterates the registered functions and compares these counts would catch future registrations added without docs. It would also catch a parameter list that drifts from the type list.